The question lists on the display, delete and modify tabs can only be scrolled through in full, so finding one record in a large database is slow. Each of these tabs should have a search box. Words typed there, including Japanese committed through an input method, should narrow the list when Enter is pressed, and Ctrl+F should jump to the box. There is a second problem: when two records share a question, delete acts on the first one stored, not on the line the user picked. Delete and modify must act on the record of the selected line.

Today DeleteTab's ③ fills the form through RecordLists::dbdisp. Its ④ then calls removeFirstByQuestion with whatever the question box holds. If two records share a question, picking the second line still deletes the first stored one. The existing test row "same question twice: the first stored" pins that behaviour. So does the check on Text6, which expects the number of the first matching question (quests.indexOf) rather than row + 1. ModifyTab already remembers m_shownNo from ③, so modify is closer to right. Both tabs, however, derive a record from a row only by its question text.

That breaks as soon as a list can be filtered. Once a search narrows it, a row index no longer matches stored order, and a question's text alone cannot tell duplicates apart. Each tab's picker therefore has to keep the record numbers beside the visible questions, in a parallel hidden list. ③ can then report the exact record. The picker also has to own the search box, listing, "none found" and forgetting, so that the delete and modify tabs share one path instead of each calling hyouji and dbdisp separately.

For delete I follow the pattern modify uses. ③ stores the shown number and question. ④ deletes by number when the box still holds that question. Otherwise it falls back to the first record stored with the box's current text. I keep the fallback because the user may have typed a different question into the box, and the old contract of deleting what the box names still makes sense there. Deleting by number with the question passed along also keeps the rule that nothing is claimed deleted that was not.

Several edge cases need test rows. When the box is edited to a question stored twice, the first of those goes: with b, q, q, picking row 0 and editing the box to q deletes k2 and leaves k1|b and k3|q. A search that finds nothing shows the none-found message and leaves the list and the count at 0, so nothing stale remains to act on. An empty search lists everything again. After ④ on modify, the list is rebuilt with the same words, not the full set.

The search itself is probably loose in ways users of Japanese text expect. "ぱすわーど" should find the katakana パスワード questions and also the record whose answer contains the hiragana. A full-width space should split words. "abc123" should find ＡＢＣ１２３. Several words should all have to match, since "パスワード 退会" finds nothing. I want the test to show that, without pinning how TextSearch folds characters internally.

The new findThenAct test types the way a user does. ASCII goes in as key clicks, and anything else goes in as an input method commit event, which needs QInputMethodEvent included. It checks the box's text before pressing Return, along with the placeholder "検索する語". On modify it narrows to three, picks row 2, and edits that record's answer. On delete it searches with a full-width space and removes the second hit. On display it finds record 4 by a width-folded search. Separately, a main-window test checks that Ctrl+F focuses the search box of the tab in front and leaves focus alone on a tab that has none. The deleteRecord rows and the Text6 expectation change to the line's own record.